Journal posting leaves the balance check to each caller. This edit form rejects unbalanced journals, but the sale, instalment and import paths do not. Posting should refuse an unbalanced journal, and refuse to run outside an open write transaction, for every caller.

Right now save() opens a WriteGuard and calls Posting::PostJournal(entry). It then checks posted.balanced() and throws a std::runtime_error saying the journal is not balanced, because the debit and credit written differ. Only after that does it commit. The check is correct, but it lives in this form alone. The import routine, the instalment path and the crash test call PostJournal and never check whether the result is balanced. So an unbalanced journal depends on each caller remembering to check. I want one posting entry that does the balance check and the write-transaction check itself. Then this form just calls it inside the guard and commits. The local throw and the <stdexcept> include go away.

Edge cases: the rejection still has to happen before guard.commit(). That way the guard probably rolls back what was written, and the user never sees the success message. I still need to check that the shared entry throws with an equally clear message. A test should post an unbalanced entry through the form's path and assert that it throws and the ledger is unchanged. It should also assert that posting with no open write transaction is refused.